The test code repeats one job in three places: rewriting figures written with a point, such as "105.8", into the locale's decimal mark. Each copy (localised, withMark, and an inline one) carries the same regex. I want a single shared helper that the tests call, so the rule lives in one place and can't drift.

Right now this test file has its own localised(), which runs zt::reReplace with "(\\d)\\.(\\d)" and swaps the point for localeconv()->decimal_point. The load-sheet test uses it to find figures in the flattened text. Another test file has the same regex twice, once as withMark() and once inline in the verdict check. All three do the same thing under different names. The plan is to move the logic into the zt namespace as inLocale and call that from every site. A local helper per file would leave the duplication in place.

The behaviour should not change. Only a point between two digits gets replaced, so text like "A. Pilot" stays as it is. The new helper has to take const char* arguments, since that is what the callers pass. Once every call site uses it, the local helpers can go. The existing tests then serve as the check. Running them under a comma-decimal locale should still pass, and that is the case that shows the point-to-mark rewrite actually happens.